When a UTF-8 or UTF-16 text is converted into the code page at load, the workspace does not remember the conversion. Reopening it means every such text is converted again from its original. A converted text should instead be kept like a downloaded URL document. The workspace should record its converted copy and the form it came from, so reopening reuses that copy.

Today RebuildTextFlags calls RebuildDocument only for URL texts. That step writes the U entry for the saved copy and returns false when the document is not kept, which leaves the URL text's flag string empty. After it come the line, page and tracked-tag tables. TCorpusText now carries ConvertedFrom, set at load when the bytes come from UTF-8 or UTF-16, and the flag-format comment defines C as that form, with U then naming the converted copy. So a converted text needs both entries. I can reuse RebuildDocument rather than write a second save path, since it already finds the TFileSynchroStream and writes the copy. I then append FlagEntry('C', ConvertedFrom).

Unlike the URL case, a failed RebuildDocument must not blank the string. Without a copy, the text should still keep its tables, and the original is simply converted again on open. A URL text that was also converted would run RebuildDocument twice, which probably needs a check. The reader of the flag string still needs to accept C. Tests should pin down that a converted text gets both U and C, that failure keeps the table entries, and that unconverted texts are unchanged.